When the browser is installed system-wide, with the program in PREFIX/bin and its data in PREFIX/share/katalog, it should find its bundled pictures there. Today it looks in a folder fixed at build time. The user's configuration and working folder should then live in the user's configuration folder, not next to the program. A program kept in a folder of its own should keep everything in that folder, as now.

Right now providePictures copies the bundled *.bmp files from KATALOG_PICTURES_DIR, a path baked in at compile time, into the user's pictures folder. That only holds for the build tree or for an install prefix that matches the build. The settings code also defaults the button pictures and working folder to the program folder, and an installed program's bin folder is no place for user files. I am putting the layout decision in ProgramPaths. installedDataFolder reports an installation only when the program folder is named bin and ../share/katalog exists. picturesFolder and userFilesFolder are derived from it. This way the configuration file name, the settings defaults and providePictures all agree. It also beats another compile-time define, because a relocated install still works.

The edge cases are a bin folder that has no share/katalog beside it, and a folder of its own that has share/katalog next to it but is not named bin. Both must fall back to the program folder. A test should pin both, along with named and absolute configuration files under an installation.